When a clipboard read waits on a slow program, the editor freezes. Its windows stop redrawing and the user cannot stop the read. While the editor waits, exposed windows should redraw and Escape should stop the read. Other input should wait for the main loop. Frames must also never reach a window another program has destroyed.

Right now the window system has RunModalWaitTurn for waiting on a modal child, but nothing for a wait on the editor's own work. A long clipboard read therefore blocks the loop entirely. The window interface is getting a stoppable turn that returns true on Escape, and the SDL system overrides it. The override handles window and X events the way a modal turn does, but without a modal child and without a wait. Draw requests are answered only while none is already queued, and the user's other input stays queued. The clipboard side gets a read watcher that calls back periodically while a read waits, so the turn probably runs from that callback.

Drawing during the wait opens a gap. Another program can destroy a window between loop iterations. SdlGLWindow's MakeCurrent checks only the gone flag and IsDestroyedMainWindow, and Swap only the gone flag, so neither notices a DestroyNotify that is still queued. I am adding IsGone, which also asks IsWindowDestructionQueued and marks the window gone when it finds one. Swap uses it too, because a frame can take long enough for the window to disappear.

Tests should pin down two things. Escape during the turn stops the read, while other keys survive until the main loop. A window destroyed mid-read takes no MakeCurrent or Swap.